Start-up should not be held up by decoding the program's icon pictures before the first window appears. When the application icon arrives only after the window's first frame, the notification-area icon must still show it, and it must keep its name as its tooltip.

Today the `SystemTrayHost` constructor copies `QApplication::windowIcon()` into the tray icon. Its tooltip is left until the first `Show`, because setting it while the window was being made loaded Qt's fonts during the font warm-up, which could crash. Start-up is moving the application icon so it is given after the window's first frame. The constructor would then capture an empty icon, and the tray would show nothing. I take the icon in `Show` instead, reading the application's icon as it is at that moment. Calling `setIcon` on every `Show` is cheap and also picks up a later change. If `Show` can run before the first frame, the icon would still be empty; that ordering needs a look.

The tooltip can now go back into the constructor. The reworked warm-up builds Qt's font database while holding its lock, so a tooltip that needs a font simply waits. Tests should check two things. After the application icon is set late, `Show` should give the tray the current icon. The tooltip should equal `kTrayIconName` from construction, before any `Show`.